The window's controls and event handlers still go by cryptic names: ADDBT, SGD1, RBT1, CB11, E11, and handlers such as ADDBTClick, Timer1Timer, ChangeYY, SPEEDNKeyPress and CheckBoxClick. Someone reading the Qt view, the window model or the script runner cannot tell what a control is or what a handler responds to without looking it up. All control identifiers and model handlers should carry descriptive names, such as add button, file grid, speed field and two-ports check boxes. The view, model and script runner should keep behaving exactly as they do now.

The Qt main window wires every widget to the window model by name. kClicks pairs each clickable control with a member-function pointer, for example C::kADDBT with WindowModel::ADDBTClick and C::kBOK with BitBtn4Click. keyFilterOf maps the four text fields kSPEEDN, kBRIGHTN, kE11 and kE22 to their KeyPress filters, and falls back to CB1KeyPress, which accepts control keys only. connectWidget hooks up the check-box row, the fields' edit and leave signals, the mode combo box and the grid's cell changes. The constructor calls FormCreate and then Timer1Timer on each tick. Few of these names say what the control or event is. Some are also inconsistent: kOUTPUTBT pairs with OUTPUTBT3Click, kB11 with B1Click, and kBOK with BitBtn4Click.

The fix is a rename across the ControlId enum, the WindowModel interface and every caller. There is no behaviour change. Output buttons are named after the output kind they produce (kOutputZ71RgbButton, kOutputJ9Button, kOutputZ71RgbwButton), which matches OutputKind in the script runner. The language radios become kEnglishRadio and kChineseRadio. The grid is kFileGrid and the combo box is kModeSelector. The check boxes become two-ports boxes, so twoPortsBoxId, kTwoPortsBoxCount and twoPortsBoxClicked, after the script verb kTwoPorts they serve. The model's handlers become event-shaped names such as addFileClicked, rowSelected, speedFieldLeft and timerTick. The key filters become names such as speedFieldAccepts, which says that the filter returns whether a key is allowed. The mode buttons become readModeClicked, saveModeClicked, removeModeClicked, addModeClicked and modeOkClicked. The model's comment that handlers carry the controls' names needs its examples updated.

I could keep the old names and add comments or aliases beside them. That leaves two vocabularies, and the header comment already treats the names as the documentation, so a straight rename is cleaner. I also considered renaming only in the model and mapping in the view. That would still leave the view's ControlId cases cryptic, so the enum changes too. In this file the kClicks table keeps its order and pairing, so each button still reaches the same handler. The connectWidget loop keeps its bounds, from 1 through the count. Row selection still passes row + 1 and ignores negative rows. widgets_ still gets `this` at the main window's index.

Other code has to move in step. The model's source uses kMainButtons, kOutputButtons, ReadCF, ChangeYY and ENABLECLICK. The script runner calls handlers directly and maps OutputKind to buttons. Both change with the enum. Renaming ReadCF to readSettings touches the settings-file code. Moving decimal_text to base/ is a separate include change the same pass picks up. Caption tables and anything keyed by ControlId probably need a look as well. The script runner's error text still says "SGD1 has no row". I leave user-visible strings alone so script output does not change.

The edge cases are mismatched pairs. kOUTPUTBT goes with Z71 RGB and kOUTRGBW with Z71 RGBW, so the two can easily be swapped during a rename. kOUTPUTBT4 is J9. RBT1 is English and RBT2 is Chinese. In the script runner, `a.on` picks kChineseRadio. A slip would still compile and silently misroute a click.

Tests should pin down behaviour, not names. Each output kind's script should still produce the same file and enable or disable the same buttons. Language switching should apply the right captions. Key filters should accept digits in the speed, brightness, start and end fields and reject text in the mode selector. Row selection and deletion should act on the same row. Existing script-driven tests should pass unchanged, which shows the rename is behaviour-neutral.